When a GStreamer element cannot be created, for example on a machine without the V4L2 plugin, SetFormat fails and the only log line is "Failed to create elements". The user cannot tell which element is missing or what to install to get it. The error should name the element and say what provides it, such as a Debian package for v4l2src. The test for this case only runs on machines where no v4l2src is registered, so it rarely runs at all. It should run everywhere and check the exact messages.

Right now MissingElementFailsSetFormat calls gst_init, asks for the "v4l2src" factory, and skips if one exists. It relies on ctest giving each test its own process. In our suite the simulated video source registers v4l2src, so this test probably skips almost every time. When it does run, its only check of what SetFormat logs is that the log contains "Failed to create elements". That is the same vague line users see, and it says nothing about which element failed.

I want the library to log, before that generic line, one message naming the missing element and what installs it. For v4l2src that is the Debian package gstreamer1.0-plugins-good. The MIPI builders need the same treatment: icamerasrc comes with the board vendor's plugins. I still need to check where the builders create their elements so that every path logs this. For the test, I register the sim elements first and then hide v4l2src only for the test's own scope. That way it runs regardless of what is installed, and later tests in the same process still see the element afterwards. The test should pin the whole log in order: exactly the naming line, then "Failed to create elements". It should also check that StartStreaming still returns -1 and tells the caller to call KxSetFormat first. Sim code that called gst_init directly should go through one shared init helper, so that hiding and registering stay consistent.

The simulated v4l2src now offers the node's own caps, so I am also reconsidering the capsfilter check in CapsFollowTheFormatTable. It compares with gst_caps_is_equal against the table's string and prints both on mismatch. That probably ties the test to one exact spelling of the caps. I will move that check, and the matching one in the MIPI tests, to a shared assertion that the filter asks for what the table says. That assertion reports its own message on failure.